The script runner can only run scripts against cards. Before loading an applet, I want it to describe one or more CAP files on disk: package and applet AIDs, imports, component sizes and load-file hashes. No card or reader should be needed, and an unreadable file should not hide the others.

Right now the runner's header describes a command line where options come first and the first non-option word, or the word after "--", starts the scripts. RunArgs holds first_script and script_count for those scripts. The new mode needs a flag and a way to name the files. I am making "--cap-info" end the options the same way "--" does, so every word after it is a file, even one that looks like an option. That lets me reuse first_script and script_count for the files instead of adding a second list. I add a cap_info field and update the comments on those two fields and on the header so the double meaning is documented.

There are edge cases. "--cap-info" with no files must be a usage error. It must also be refused together with --list, --atr, --each-card, --record or --replay. "--" followed by "--cap-info" must stay an ordinary script name. Tests should pin down those rejections, plus the indices in a case like -c --cap-info a.cap --list -, where --list after --cap-info counts as a file and does not set list. The usage text also needs the alternative form.